Several windows handle Enter and Escape on their own, each with slightly different rules. The find-site window, the restore window and the password-style windows all need dialog-like keys: Enter presses the window's main button and Escape presses its cancel or close button, but not when that button is disabled. Every window should behave the same way, and new windows should get this without writing their own key handling.

Right now frmFindSite, frmRestore and ProtectForm each override keyPressEvent. frmFindSite calls unload() on a plain Escape and clicks cmdOpen on Enter if it is enabled. frmRestore clicks Command1 on Enter when it is enabled, and clicks Command2 on Escape without checking anything. ProtectForm keeps its own m_defaultButton and clicks it only if it is enabled and visible. Text boxes and lists pass these keys up to the window, so the logic works, but there are three copies that already disagree on details. The plan is to move the tracking of the default and cancel buttons, plus the key handler, into Form. setDefaultButton moves there from ProtectForm and still clears the flag on the previous default, and a setCancelButton sits next to it. Form::keyPressEvent accepts only unmodified keys (a keypad modifier is allowed), clicks the button only if it is enabled and visible, and otherwise passes the key to QWidget.

With that, frmFindSite registers cmdOpen as default and cmdClose as cancel. Escape now goes through cmdClose's click handler rather than calling unload() directly, so I should check that the handler closes the window. frmRestore registers Command1 and Command2. One thing changes here: Escape will do nothing while Command2 is disabled. The per-window overrides, their declarations and the unused QKeyEvent and numeric includes can go. Tests should check that Enter with a disabled default does nothing, that Escape clicks cancel, and that a modified Enter is ignored.